The Nubase table should report its problems the way the mass and reaction tables are coming to report theirs. Today it hands back a problem as a finished string and knows its file only by a path, so the lookup tool cannot tell a damaged record from records out of order or a missing file, and cannot word them all alike. I want the Nubase table to live with the other tables. It should be read from the same kind of source description and give its problems in a structured form. What users see must not change, for example "/t/NubaseTable.dat: line 5: The record of Z = 73, A = 178 is damaged: …".

At present the Nubase reader takes a plain path, and the table it returns gives that path back through Path(). When a nuclide cannot be trusted, ProblemOf hands back an optional string that is already worded. That suits a caller that only prints. It does not suit the status reporting that now goes through the shared table set. That code now works from a problem's kind (missing, damaged, out of order), its file, its line and what is wrong. It turns a missing table into a "not beside" note and other problems into plain notes, and it appends "; the rest is left out" to a table cut short. A Nubase problem that is already a sentence gives none of that to work with.

So the Nubase table joins the table set under the tables directory. It takes the same source description as a RecordTable, which is a path, a name and a flag. In these tests the name is the path and the flag is false, the same as the reaction tests build. Path() gives way to Source(), so callers read Source().Path. ProblemOf returns an optional structured problem, and one shared function words it. I considered keeping the string and adding a kind beside it. But then two wordings would exist side by side, and the shared code would still have to pull the file and line back out of text. One structured problem, worded in one place, keeps the messages consistent across all the tables.

The wording has to stay exactly as it is. The damaged record must still read "<path>: line 5: The record of Z = 73, A = 178 is damaged: half-life "5x9"". The out-of-order cut must still read "<path>: line 3: A = 56 after A = 178: records out of order". For the Nubase table, the shared wording of file, line and reason has to come out with ": line N: ". I need to confirm that the function producing the text does this, and that it leaves the line out when the line is zero. The reaction status notes now pass zero for an out-of-order problem with no line.

The edge cases stay where they were. A damaged record spoils every state of its own nuclide and nothing else. A record out of order spoils only what a search would reach it for: 73,178 and 26,56 still report nothing, while 73,179 and 92,238 get the cut. A file that cannot be opened still fails the whole read with the FailureReport it was given, so FileMissing comes through unchanged. The read must still close every file it opened.

Other code moves along with this. The include paths change, and so does every ReadNubaseTable call site. The lookup code that wrote out Nubase problems, and the evaluation check that pairs the mass table's path with the Nubase table's path, probably need to use Source().Path and the shared wording now; I should look through them. The table set and the reaction-table tests are being reshaped the same way, so this file has to agree with them on the source type and the problem type.

In the tests, a small helper turns an optional problem into its text, or into an empty string when there is none. That keeps each expectation on the full user-facing sentence rather than on separate fields, which is exactly what must not drift. The remaining expectations stay as they were: the header evaluation, the source path reading back as given, the mismatch comparison using Source().Path, and nullopt for nuclides that are unaffected.